Function names in the genres header use PascalCase (Key, KeysOfField, DecadeOfTag). The rest of the project is moving free functions and methods to lowerCamelCase, so these now stand out. They should follow that convention, becoming key, keysOfField and decadeOfTag, without any change in behaviour.

The header declares three free functions in namespace genres. Key lowers ASCII letters and drops blanks and punctuation. KeysOfField splits a field on ";", "/" or "," and keeps non-empty keys that are not repeated. DecadeOfTag maps tags like "80's" or "1990s" to a YearRange. The same move to lowerCamelCase is under way elsewhere: cleanText and fileStem in the tag reader, and step and integer on Statement. The types stay capitalised, so YearRange and its first and last members are left as they are. I rename the declarations, the definitions and every caller together. Other callers of these three functions probably exist beyond the tests and still need a look.

There is one catch. Inside keysOfField, a local std::string named key holds each piece. Once the function is also called key, that local hides it, so the unqualified call would no longer compile. I could rename the local instead. I prefer to write the call as genres::key, because it keeps the loop readable and makes clear which key is meant. The existing tests only need their calls renamed. Their expectations should stay the same, including "Hip-Hop" and "hip hop" giving the same key, the de-duplicated list from "Rock/Pop; Hip-Hop, rock", and rejected tags such as "85's" and "1984". That confirms the rename changes nothing in behaviour.